Planner decides whether a service is running with its own service-status query, separate from the one StartStop already has. There should be a single query for this, so both places give the same answer, including for services that are starting or stopping.

Today serviceRuns is a free function. It opens the service control manager and the service with raw handles, calls QueryServiceStatus, and counts any state other than SERVICE_STOPPED as running. StartStop::serviceState already does the same query with win::ScopedServiceHandle, and returns 0 when the service cannot be queried. I want serviceRuns to become a Planner member that uses c_.startStop.serviceState. Planner holds c_ as a const RunContext&, so serviceState has to be const. It probably changes nothing in the object, since it opens its own handles, so making it const is honest. waitWhileStartPending only polls serviceState and sleeps, so it can be const as well. Both the header declarations and the definitions need the qualifier.

The meaning must not change. A query failure gives 0, which maps to false, as before. START_PENDING and STOP_PENDING still count as running, because a deletion would not be immediate. Any other callers of the old free serviceRuns need a look, since it becomes a member. A test should check that a stopped or unqueryable service reads as not running, and a running or pending one reads as running.